The Go and Cargo managers each carry their own copy of the same listing flow: check the tool is there, read its installed items, publish them, or publish an empty listing with a scan error when the tool fails. Their outdated checks repeat the same failure handling too. I want one shared way to do this so the managers behave alike and new tool-based managers stay short.

Today GoManager::listInstalled and CargoManager::listInstalled each open a LoadingScope and return publishEmptyListing() when discover fails. Each then calls readInstalled inside a try, turns a stop into CancellationError, and on a CommandError returns publishEmptyListing with a localized scan error. On success each clears the error and publishes. checkOutdated in both repeats the same catch and setErrorMessage. Only the message and Cargo's extra warning log differ. I'll put a small template, readOrReport, in the base manager header. It runs a callable and, on a CommandError, throws CancellationError if a stop was requested, and otherwise reports failure's message and gives an empty optional. publishToolListing builds on it for the listing case. Taking failure as a callable keeps Cargo's log and firstLine trimming in Cargo.

The stop check has to come before the message is set, so a cancelled read never shows as a scan error. When discovery fails there is still no error message. When the read fails the listing must end up empty and the error stays set. The caching of the last read also moves out of both readInstalled functions into an installed_ member. Tests should cover all three listing outcomes and cancellation during a read.